Today the program uses a "by" folder in the current directory whenever one happens to exist. So the installed program, started from some unrelated folder, can pick up a stray copy. Users also cannot point it at a data folder of their own choosing.

Wanted: honour VANTREL_DATA_FOLDER, use the current directory's by only when running from the build tree, and tell the user once at start when an update put new versions beside files they edited. A second start that fails should report a real exit status.

Right now main() takes whatever chooseDataFolder(standardDataFolderPlaces()) returns. It only surfaces data.problem, sending it as a warning and showing it in a message box. When single.claim() fails it always returns 0, even if the second start could not reach the running instance. The data-folder module is gaining a namedBy place from VANTREL_DATA_FOLDER and leaves currentDir empty for the installed program. It also gains a notice in DataFolderChoice for the case where a new shipped version was put beside an edited file. So main has to pass that notice on. It is informational, not an error, so I log it with qInfo rather than qWarning and still show it through desktop.ShowMessage.

A problem and a notice can both come up, and then the user sees two boxes in that order. I think that is acceptable for a once-at-start event. For the single-instance path, SingleInstance already knows whether the hand-off worked, so returning single.exitStatus() keeps 0 for a real hand-off and gives a failing code otherwise. The header comment needs rewording to describe the three places.

A test should pin down two things. The notice is shown exactly once, at start. A failed hand-off exits with a non-zero status.